Errors caused by bad caller input, such as an unknown pipeline stage, a negative $limit or $skip, or a stage that is not a document, are returned as generic errors today. Callers and the server can't tell them apart from internal or I/O failures. Input problems should be reported as invalid-argument errors so clients can see the request itself was wrong and respond to it.

In the pipeline compiler, every rejection goes through the plain Status::Error. That covers RequiresDocument when a stage argument isn't a document, ReadCount when $limit or $skip is negative, compileStage when the operator is unknown, and CompilePipeline when an element isn't a document. All of these come from what the user sent, yet they carry the same code as a failed write or a corrupt page. Anything mapping statuses to a client response or a retry decision therefore has nothing to go on. I'm switching these to Status::InvalidArgument and keeping the message text as it is, so existing message checks still pass. CompilePipeline still wraps an inner failure with Wrap("stage " + op), and I'll need to confirm that Wrap keeps the code rather than resetting it to a generic error.

This isn't only about the pipeline. The same reclassification belongs wherever input is validated: JSON parsing and the depth limit, find options, address parsing, name checks, RFC 3339 dates, scan cursors, checkpoint name length, transaction lookup, and the "invalid argument" returned when closing an already-closed WAL writer or data file. Doing it in one pass keeps the codes consistent across the project. Tests should assert the code as well as the message: an unknown stage, a negative $limit, a non-document stage element, and a stage needing a document given a scalar should each yield InvalidArgument. A stage error wrapped under "stage <op>" should keep that code too.